Choosing a window size from the "More" menu resizes the editor to fixed pixel sizes that are hard-coded in the menu table. The editor computes its size from its base dimensions when it opens. The two can drift apart, so a chosen size may not match the size the editor reopens at. Menu choices should produce exactly the size the editor restores for that scale.

Today each entry in windowSizes carries its own width and height, for example 900 by 445 for "100%". The menu action passes those numbers straight to editor.setSize. Separately, the OstravelEditor constructor sizes itself as baseWidth and baseHeight times the saved scale, cast to int. That means two sources of truth. If the base dimensions or the aspect ratio ever change, the menu silently produces a size that disagrees with startup. It may also fight the fixed-aspect-ratio constrainer.

I'll give the editor a single method that applies a scale, using the same truncating cast as before. Both the constructor and the menu will call it, and the width and height fields go away. I'm not recomputing the numbers inline in the window code, because that would just duplicate the formula instead of the table. Truncation means non-integer products round down, as they already do at startup. The resize still triggers resized(), which may start the settings-write countdown, alongside the explicit saveSettings call. A test should check that each menu scale yields the same size as constructing the editor with that scale saved.